When rings are edited in the record editor, the display refreshes, but the mean values that contain the record are not rebuilt. Creating a record from a selection also fails to mark the project changed. Mean values should follow ring edits immediately. The project should count as changed only when the editor saves, because Cancel restores the original rings.

Right now ringsChanged only calls pw->UpdateAll() after recalculating statistics, so the group means that hold the record stay stale until the editor closes. createRecordFromSelection adds a new record and calls UpdateAll() as well, which probably leaves the project looking unmodified. The other editors are moving to a single projectChanged entry point that refreshes means and views together and marks the project dirty. I'll use that here too. ringsChanged passes TProjectChange::notSaved(), so the means update live but the dirty flag isn't set. B_CloseClick calls plain projectChanged() to mark the save, and restoreVersions uses notSaved(), just as ringsChanged does.

createRecordFromSelection really does add a record, so it calls plain projectChanged(). A test should edit rings, check that the group mean has changed, and check that the project is not dirty. After Cancel, the mean should match the restored rings. After Close, the project should be dirty. After creating a record from a selection, the project should also be dirty.